Submissions to the inventory database cannot use TLS today. The database URL has no way to ask for it, and a TLS-only account cannot log in. I want the URL to take `ssl_mode` (disabled, required, verify_ca, verify_identity), `ssl_ca` for a PEM file of trusted roots, and `server_public_key` for a pinned RSA key. These rules should hold:

- The password must never go to an unverified server that asks for `caching_sha2_password` keys.
- No client library may be loaded because the server named an authentication method.
- Unreadable files must fail clearly before any connection is made.
- Errors must name the refused method wherever possible.

Right now `parse_database_url` knows the host, credentials, pool size, timeouts and reset flag. Anything else ends in "Unknown URL parameter". So there is no way to ask for TLS, and the TLS account on the test server cannot log in. The scripted tests for an authentication switch expect one generic message for both `old_password` and `clear_password`: "The server asked for an authentication method that is not allowed". The comment beside them explains why: Connector/C does not keep the method that an AuthSwitchRequest names.

I'll add `SslMode` with four values, plus two optional file paths, to `ConnectionOptions`, and parse them in `apply_parameter`. The `ssl_mode` value must match exactly, so `VERIFY_CA` and `preferred` are rejected. An empty value for any of the three is an invalid value. I'm deliberately not accepting `ssl_capath`; it should keep failing as an unknown parameter. The default stays `disabled`, so existing URLs behave as before.

Before the pool opens, `submit_device_record` will call a check on the security files and report a client error. The message is "Cannot read the file `…' of URL parameter `…': " followed by the reason: the OS error for a missing file, or "the file is empty". Doing this before any connection matters. The test points at port 1 on loopback, where a connection attempt would only ever produce a refusal, so seeing these messages proves nothing was contacted.

For `caching_sha2_password` against a server without TLS, I won't let the client request the server's RSA key and trust whatever comes back. The login should fail with a message saying this method is only allowed over verified TLS, or with `server_public_key` pinned. With a pinned key, encryption uses that key. A wrong pinned key lets the server answer "not decrypted", and the right one lets the row be stored. The scripted log must never contain KEY_REQUEST, and must never contain the password in hex. Wine's bcrypt lacks RSA-OAEP, so under Wine the pinned case must fail after the handshake with nothing more sent. If a URL requires TLS and the server has none, the client must send nothing at all.

For methods named by the server, I'll probably register a stub `mysql_old_password` client plugin with author "inventario" so the switch reports the `old_mysql_password` message by name. Debian's Connector/C already has that plugin built in, and then the generic message has to stay. The test checks the plugin's author through `mysql_client_find_plugin` to decide which message to expect. The clear-password switch should now report that `mysql_clear_password` must be enabled. To show that no library is loaded for `evilplug`, either in the greeting or in a switch, the test plants copies of a marker library in the working directory, on PATH and in MARIADB_PLUGIN_DIR. It then asserts the marker file never appears, and finally loads a probe copy to prove the planted library really does leave its mark. The environment and working directory have to be restored afterwards.

The tests against the real server should cover each mode with the right CA, the wrong CA, and an address that is not in the certificate, which names only localhost. They should also cover the disabled case, which gets access denied. After every case there must be no stray rows, no password in the text, and no connection left open. A separate test uses the system's trusted roots when the CA can be installed; otherwise it expects a TLS error. The test server settings need the TLS user, password and both CAs, and the scripted settings need the two public keys.